The function that reads a test file into the index's form (hash, size, modification time, subject, test time, repetitions) sits in the local index header, so anything needing it must pull in the whole SQLite-backed index. It should live on its own, so readers can use it without the database layer.

Right now the local index header declares readIndexedTest next to PendingUpload and LocalIndex. It is the numbers-only reader that fills an IndexedTest with the SHA-256 of the file, its size, modification time, subject name, test time and each repetition's rows. It leaves subjectId empty, returns false with the station's message on failure, and can spread the repetition analysis over several threads. None of that depends on SQLite, yet callers get it only by including the storage-coupled header. The helper modifiedNanoseconds, which turns st_mtim into nanoseconds, lives in the index's .cpp anonymous namespace, probably only for this reader.

I'll move the declaration, with its doc comment and the defaults (message nullptr, threads 1), into a header under archive/ that the local index header includes. That way existing callers still compile unchanged. The definition and modifiedNanoseconds move into a matching source file, and the build lists probably need the new source. Tests should check that the behaviour stays the same: the hash and mtime match, a failing file returns the station's message, and threads=0 gives the same rows as threads=1.